When a two-argument locale Format gets a first value that itself contains "{2}", such as a vendor name or a path, that text is replaced by the second value. Values should appear exactly as given, so user data can never be rewritten by placeholder filling.

Right now the two-argument Format calls FormatRaw(format, argument1) and then runs ReplaceAll on the result, swapping "{2}" for argument2. That second pass searches the whole string, including text that came from argument1. So if argument1 holds the literal "{2}", it gets replaced too. FormatRaw already avoids this for a single value, inserting it only once. The bug comes from chaining two substitutions one after the other.

I'll translate the pattern once with TranslatePattern and walk it a single time. At each position I check for "{1}" or "{2}" and append argument1 or argument2; any other character is copied as is. Because replacement text is never scanned again, neither value is searched for the other. Reversing the order of the two substitutions would only move the bug to argument2. I should check that argument1 is still used raw here, as it was through FormatRaw, since existing tests compare against translated output. The header comment needs rewording to describe both values being inserted as they are. New tests should check both directions: a first value of "{2}" stays "{2}", and a second value of "{1}" stays "{1}".